The unit simulator cannot hold or serve stored programs and subprograms. That leaves no way to exercise the new program read and write transfers (korsync read/write program|subprogram) against it.

I want to be able to start the simulator with program and subprogram text files already sitting in their slots, and to get the stored programs back out as files when it exits. I also want to shape the page transfer from the command line: choose the last page size of either page generation, make one page write answer with a chosen status byte, or make one page write end early.

Without this, the transfer code can only be tested against real hardware.

Today the simulator's main sets up the unit config, parameter serving and dumping, faults, and flash and clock dumps. Nothing in it touches programs. The new transfer side has a few things worth driving. It reads pages with a last page of 661 or 924 bytes depending on whether one slot or all slots are read. It maps a page answer's status byte to a message through page_status_text. It also copes with a page write ending early. So the simulator needs a program store that can be preloaded, dumped, and steered. I'm assuming a ProgramStore unit service plus LoadPrograms and DumpPrograms helpers in a programs header. Main looks the store up with unit.Find, the same way it already finds ParameterService.

For options, --programs takes a folder of kor_program_NNN.txt and kor_subprogram_NNN.txt files, matching the names the reader writes. --dump-programs writes the store into a folder on exit, after server.Run and next to the parameter dump. --last-page defaults to 661. --page-status takes PAGE:STATUS, with the status in hex. --page-end names a page write that gets answered with 966666. Main puts these values into public fields of the store, as it already does with paramServe and dumpPath, and does not add a configuration type.

Bad input has to fail up front. --last-page outside 0..4000 exits with 2, because the page buffer size is 4000. --page-status must parse as an unsigned number, a colon, and hex, and a status above 0xFF is rejected with exit code 2. I keep the page numbers zero-based, as the help says, so the fail page and earlyEndPage map straight onto the request's page byte. pageEnd defaults to -1 and failPage stays unset unless given, which probably means "never" in the store; I need to check that. Loading runs after the store is configured and before faults are parsed. A load error returns 1 with the message from LoadPrograms, since that is a runtime error and not a usage error. A failed dump only prints a warning, like the parameter dump, so shutdown still removes the link and dumps flash.

Tests should cover three things. First, a round trip: load a folder, read all slots with korsync, and compare the texts. Second, a write followed by --dump-programs should produce the same file. Third, both last-page sizes, a chosen status byte turning into the right message, and an early end on a given page should all behave as expected.